The register's own SQLSTATE codes are scattered. One is defined inline in the DbError header as "RV001", and another appears as the bare literal "RZ001" in the change-holding code. These codes should be named and kept in one place. A code then can't drift between the database functions and the client that checks them.

Today rowChangedState() sits inline in the DbError header and returns "RV001". TTrzymanieZmiany::PoOdmowieSerwera compares sqlState() against the literal "RZ001", and its header comment spells out "SQLSTATE RZ001". The two codes belong together. Both are states the register's own save functions raise, and neither is a transient one to retry. Yet one has a named accessor and the other is a magic string. I'm moving both into a dedicated header, platform/db/SqlStates.h, with rowChangedState() and a new changeNotOpenState(). That beats adding a second inline function to DbError.h, which is about error classes rather than the catalogue of codes. DbError.h includes the new header, so existing callers of rowChangedState() probably still compile. The retryable() comment now points there.

The change-holding source includes SqlStates.h and uses changeNotOpenState() in the guard, and its header comment names the function instead of the raw code. A test should confirm that a refusal carrying the not-open state still loses the held change. It should also confirm that rowChangedState() is still not treated as retryable.